Some lines in the fuzz harness that drives the reference cache and cell moves run past the project's column limit. Other files are also out of line with the formatter, in wrapping, include order and comment alignment. Bring the harness into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the two calls to cache.AdjustForInsertDelete each sit on one long line. One takes a column TRect reaching kFarEdge, the other a row TRect reaching kFarEdge, and both end with a (mode & 4) or (mode & 8) flag. Those lines are too long for the column limit the formatter enforces. The fix is to break each call after the boolean argument and move the mode flag to a continuation line aligned with the opening parenthesis, which is how the formatter wraps arguments.

I won't rename anything or pull the rects into local variables. That would read a little better, but it goes beyond a formatting pass. The arguments, their order and the mode bit tests stay exactly as they are. The MoveCells calls and RecalculateAll already fit, so they stay untouched. No new test is needed because nothing changes at runtime. The only check is that the fuzzer still builds and that the formatter reports nothing for this file.